The editor's keyboard focus misbehaves in two situations. First, with no window manager, or one that focuses the window under the pointer, the X focus is PointerRoot. An editor that opens by itself then grabs the keys even while the user is typing into another application. It should take them only while the pointer is in the editor's own window. Second, a host that forwards keys with XSendEvent can stamp them with a time ahead of the server's clock. Taking the focus then stalls the host through many round trips, which lasts seconds on a remote display. That wait should stay short.

Today TakeStamped refuses to take the focus only when it sits in another top-level window. A focus of None or PointerRoot passes that check, so under PointerRoot the editor takes the keys wherever the pointer is. I am replacing that check with MayTakeFrom. It keeps the top-level comparison and adds one rule for PointerRoot: the editor may take the focus only while the root's child under the pointer is the editor's own top-level, which PointerInOwnTopLevel finds with XQueryPointer. That child can be a frame a window manager drew around the window, as TopLevelOf finds it. I am also exposing FocusInOwnTopLevel so callers and tests can ask where the focus is now. The header comment needs the PointerRoot rule spelled out.

ServerTimeAfter currently makes up to 200 round trips, waiting for a property-change stamp later than `after`. Then it gives up and returns CurrentTime. That assumes `after` is a time the server made. A time supplied through XSendEvent is only the sender's word, so the loop can run its full length, and every pass is a round trip. I will bound the loop to 20 tries and 50 ms of steady_clock. When no later stamp arrives, it returns the last stamp it saw, and CurrentTime only if it saw none. That gives the focus a real server time instead of the sender's, and mTakeTime follows it. Event translation probably also needs to carry send_event, so such times can be recognised.

The tests should cover three things. Under PointerRoot with the pointer in another application, a take leaves the focus at PointerRoot and nothing is held. With the pointer over the editor, the focus moves to it. A take with a time an hour ahead costs at most a small, fixed number of requests, and it still ends with the editor holding the focus.